The engine only ever plays at a fixed 44100 Hz. With a JACK server running at 48000 Hz, or a device that prefers another rate, the program either plays at the wrong speed or fails to open. It also treats the block size as fixed once the stream opens. When the stream cannot open at startup, the program quits. The engine should play at the rate the audio system actually runs at and follow a JACK rate or period change while running. If sound is not available at startup, the program should stay up, tell the performer why, and keep retrying. It should also say plainly what rate and block it is using.

Today AudioEngine carries a compile-time SAMPLE_RATE of 44100. The constructor derives _sampTimeSec from it and builds the SafetyLimiter at that rate. StartStream only returns a bool after printing the library's reason to stderr, and the caller in App then calls RequestQuit(1). KeepStreamOpen only notices a stream that has closed: it marks it lost, reopens every REOPEN_SECONDS and reports STREAM_BACK. It never looks at the rate the stream came back at, or at a period JACK changed while playing. The scratch blocks are resized through SizeScratchBlocks. That is an allocation whenever the block size grows, which is acceptable only while the size never changes under a running stream.

The rate has to be known before the sounds load, because they are converted to it. So I am adding a static ChooseRate(options, error) that probes the chosen system and device. For JACK it reads the server's rate, since the server decides. Otherwise it uses the rate the options ask for, or the device's preferred rate if the engine supports it, or a default. On failure it returns 0 with the reason. The engine rate itself lives in a separate place (EngineRate), so the limiter and everything else read one shared value instead of a constant copied into each object. That is why _sampTimeSec goes away.

The stream can return at a different rate, for example after a JACK server restart. So OpenStream sets the engine's rate before any block renders and raises _rateChanged. On the next idle call, KeepStreamOpen reports STREAM_NEW_RATE so the app can reconvert the sounds. I report it on the following call rather than alongside STREAM_BACK so that each call returns a single change. A new JACK period needs no reopen. The engine can render any block size, so when the stream's buffer size differs from _blockSize I adopt the new size and return STREAM_NEW_PERIOD. For that to be true, the scratch buffers must never allocate on the audio thread. I am replacing SizeScratchBlocks with a one-time reservation of twice MAX_BLOCK_FRAMES, where 8192 is JACK's longest period.

StartStream takes an error string so the app can show "No sound: …" to the performer rather than quit. On failure it marks the stream lost and stamps _lastReopen. The normal reopen path then retries, which covers a device that gets freed or a server started later. DescribeStream gives a single line with the system, rate, block size and its length in milliseconds, for both the log and the on-screen messages.

Stopping needs care too. Closing a JACK client can hang, so StopStream ends the recording first, so the file is whole regardless of what the stream does, and then closes within CLOSE_SECONDS. A _stopped flag, set under the scene lock, makes any block the system still requests render silence and touch nothing. CloseStream gathers up releasing the stream whether or not it is open. App's KeepAudioPlaying needs cases for the two new changes, and the sound loading probably needs a look so that STREAM_NEW_RATE triggers a reconversion.

A test should check that ChooseRate returns the asked rate when one is given and falls back when the preferred rate is unsupported. It should check that a failed StartStream leaves the stream marked lost and retried. It should check that a buffer-size change yields STREAM_NEW_PERIOD once and then STREAM_UNCHANGED, that a rate change yields STREAM_NEW_RATE on the call after the stream is back, and that blocks up to MAX_BLOCK_FRAMES render without the scratch buffers growing.